The scan benchmark tool skews its own measurements. To report how many duplicate groups it found, it keeps every group id it receives in a set for the whole run. That extra memory and hashing show up in the printed peak memory and wall time. I want the tool to report the same group count without this bookkeeping, so its figures reflect only the scanner's own cost.

Right now main builds a ScanEngine whose callback counts each duplicate event and also inserts the event's groupId into a QSet<QUuid>. At the end it prints groups.size(). On a large tree, with its many groups, that set grows alongside the engine's own structures. It also adds a hash insert on every event. Both land in the "peak memory" and "wall time" lines the tool exists to report. The engine is being reworked for lower memory use, with compact ContentClass entries and an int group index that stays -1 until a second file turns up. So harness noise matters more now.

The cleaner source is a counter kept by the engine, read through ScanProgress like filesListed, bytesListed and bytesRead, which are atomics loaded at the end. I will read progress.groups.load(). I still need to confirm that ScanProgress has that field and that the engine increments it exactly once per group, when the group opens, so the count equals the number of distinct group ids. The callback then ignores its QUuid argument and only counts events, and the QSet include goes. Because the counter is a 64-bit atomic, the printf switches to %lld with a cast, matching the other lines. A check worth having: on one tree, the printed group count equals the number of distinct groupIds among the events, for example against runScan in the tests.